In a grouped run, an event that several counter groups hold is read as one pooled total. A formula then sets that pooled figure against its other events, which its own group counted over different slices of time, so ratios such as the top-down ones come out skewed. Each formula should instead see the shared events as its own group counted them, so that all of its counts cover the same moments.

Right now PlanGroups takes the formulas, gets m_groupPlan from CounterGroups::Plan, and works out the ungrouped events and m_fdMaxCount. It keeps no record of which events each formula reads. The plan now records, for each formula, the group it was placed in (formulaGroup, or -1 when it was not placed in one group), and the counter set can report SharedByGroups and GroupTotal. What this class still lacks is a way to turn those into counts for each formula. I keep each formula's events in m_formulaEvents, in Formulas()' order, and rebuild that list in PlanGroups. Then OwnGroupCounts looks up each formula's group and copies GroupTotal only for the events that are actually shared. Unshared events keep coming from the usual Total path.

I return a CountMap per formula rather than overwriting the shared totals, because a single total can't be right for two groups at once. The edge cases: when not grouped, the result is empty. A formula with group -1 gets an empty map. The loop also stops at formulaGroup's size in case the two lists have different lengths. A test should cover two formulas whose groups share one event, check that each formula gets its own group's scaled figure, and check that an unshared event is left out.